When the data file cannot take new keywords, for example because another program holds it or a keyword check is running, the add-keywords wizard and the combine-keywords dialog have already closed. The user gets a warning and loses everything they typed or imported, and must start over. The wizard and the dialog should stay open with their contents when storing is refused. The warning should appear over them, naming the cause. Pressing Finish or OK again once the file is free should store each keyword exactly once. The window must stay responsive throughout.

Today `addKeywords` runs the wizard to completion first and only then acts. If `wizard.exec()` returns Accepted, it asks `m_guard->refusedChangeWhileChecking()`, reads the entries, and calls `m_session->addKeywords` inside `changeOrWarn`. Storing happens with the parent disabled and a wait cursor, and the progress text is cleared before the warning box. `combineKeywords` follows the same pattern: exec the dialog, check the guard, then `changeOrWarn` around the session call. In both cases the dialog is gone by the time we learn whether storing worked. A refusal from a running check or a locked file therefore throws away the user's input. That is the bug.

The fix is to move the store into the dialog's accept path, so a refusal keeps the dialog open. The family already has the pieces. `storeOnAccept` works with a `StoringDialog`, and `changeFromDialog` runs the guard against the dialog and then `changeOrWarnOver` the dialog. `DialogKeywordsCombine` can use `storeOnAccept` directly. I then call `dialog.exec()` and ignore its result, because the store has already happened by the time it closes. The wizard is a `QWizard`, not a `StoringDialog`, so it needs a store step that Finish runs and that keeps the wizard open when it returns false. Whether the wizard already offers such a hook, and whether it keeps its page contents after a refused Finish, still needs a look. For `changeFromDialog` to accept the wizard, its parameter widens from `StoringDialog*` to `QWidget*`. Its callers probably don't mind, but they should be checked.

I could instead keep exec-then-store and reopen the wizard prefilled after a failure, in the way the rename prompt asks again. But a wizard holds imported files and extra-info choices across pages, so rebuilding it is far clumsier than never closing it. The in-dialog route also puts the warning box over the dialog the user is looking at.

To keep `addKeywords` readable, I pull the store bodies out into `storeWizardKeywords` and `storeCombinedKeywords`, declared privately in the header along with forward declarations of `Keyword` and `WizardAddKeywords`. `storeWizardKeywords` keeps the disable, cursor, and restore sequence. On failure it clears the progress text itself before returning false, so the box still appears over a cleared status, as the old `beforeBox` arranged. After a successful exec, `addKeywords` emits the finished text and, if the user asked to update now and the proxy guard allows it, requests the check of `added`. `storeCombinedKeywords` returns true when the profile no longer exists, so the dialog closes instead of sticking on something nobody can fix. The header comment should say so.

There are a few edge cases. Finish may be pressed a second time after a failure, so `added` must not carry entries from the failed attempt. Whether the session leaves it untouched on failure needs a look, because the check request reads it. The guard now receives the dialog, so a check that began while the wizard was open refuses over the wizard and keeps it open rather than silently discarding the input. `m_parent->setEnabled(false)` now runs while the wizard is up, and since the wizard is a child of the window, that probably disables it briefly too, which is acceptable during the store.

The test should hold a lock on the data file while adding two manual keywords, then press Finish. The warning must have kind Warning, title "Add New Keywords", and the text "The keywords could not be added." followed by the file-in-use sentence with the native path. The wizard must still be visible with both keywords, and the profile must be unchanged at that point. After the lock is released, a second Finish must store both keywords exactly once in the session and once in the tree. The window must end enabled, and no event-loop gap may exceed the bound.